During a first sync the listing controller holds every line of the account's listing until the engine finishes. It keeps each line in its parsed form, and a parsed record is several times the size of the text it came from. On large accounts this makes memory spike badly, and growing the list copies what is already held. I want a long listing to be held in far less memory, with no copying as it grows, while the results stay exactly the same: same records, same order, same handling of index, fatal and failure lines.

Today `work` collects every line that is neither a count nor a summary into a `std::vector<ListingLine>`, already parsed. When the first count line arrives it reserves room for up to `kReservedLines` entries, so the vector does not reallocate while a long listing comes in. Once the engine ends, `deliver` walks the vector: index lines set `highest`, fatal lines set `fatal`, and records either go into the folder lists under `mutex_` or are reported for validation. After that the vector is swapped with an empty one and `malloc_trim(0)` runs. The peak is the problem. A `ListingLine` carries a whole `ServerRecord`, which is much larger than its source line, and a first sync lists every file. The reserve only helps when the server's count is accurate and under the cap. Past the cap, or with no count, the vector still grows by copying while the old block is still live.

I will keep the lines as raw text and parse them again one at a time in `deliver`. `parseListingLine` is a pure function, so a second parse gives the same `ListingLine` as the first, and the order stays as it came. I am adding a small store next to the parser, `KeptListingLines`. It appends each line as a 4-byte length followed by its bytes into large fixed-size string chunks. When a line does not fit in the current chunk, a new chunk is started, so nothing already stored is ever moved. A `std::vector<std::string>` of raw lines would still pay per-string overhead and reallocate its array. Handling each line as it streams in is probably not possible either, because `deliver` needs the engine's outcome before it calls `clearItems` and decides between success and failure. The cost is a second parse per kept line, which is cheap compared with holding every parsed record at once.

The reserve and `kReservedLines` go away, since the store grows in chunks and no longer needs the server's count. The count line still sets `announced` and `announced_` as before. `work` stores the raw text in the default branch. The release step becomes assigning a fresh empty store before `malloc_trim`. The signature of `deliver` changes in the class declaration as well.

Inside `deliver`, the loop body moves into a callback that returns a bool. Each `continue` becomes returning true. The two early `return`s, when the run is no longer current or the report was dropped, have to leave `deliver` itself and not just the callback. So I set a `stopped` flag, return false to end the walk, and check `stopped` right after `forEach` before going on to the failure and success handling. If I miss this, a cancelled or superseded run would go on to report a result.

There are edge cases in the store. A line longer than a chunk gets a chunk reserved to its own size plus its 4-byte length. Empty lines and lines holding NUL, newline or carriage-return bytes must come back byte for byte, because the length prefix does not depend on content. The length field is 32 bits and clamped to `UINT32_MAX`, which a listing line should never reach. `forEach` has to stop as soon as the handler returns false, and not only at the end of a chunk.

The tests should check that the store gives back every line in order and with identical bytes. They should cover no lines, one empty line, enough lines to span several chunks, and a mix with a line longer than a chunk, an empty line and odd bytes, with `size()` matching each time. A second test should check that the walk stops exactly where the handler returns false. The existing controller tests should still pass unchanged.